The terminal tests for plughost's Ctrl-C handling are unreliable. The test that interrupts a `wait` statement only types Ctrl-C early enough by luck: where the kernel does not name the sleep, it gives up after a while and interrupts anyway, possibly before the `wait` has begun. It also matches the whole message as one exact string. Output written just before plughost exits can be missed. Ctrl-C between statements, while plughost waits for the next script line, is not tested at all. I want these tests to interrupt only at a known point, keep all final output, and cover that second case.

Today the `wait 600000` test polls /proc/PID/wchan up to 600 times, 100 ms apart, looking for "nanosleep". The loop never fails. If wchan never shows that name, which depends on the kernel, the loop just runs out and Ctrl-C goes in anyway. The test then passes or fails depending on whether plughost had reached the sleep. After that it looks for the exact text "interrupted during `wait 600000` (-e:2): the wait was cut short". So any change to the wording or the joining words breaks it, even when the message still says everything it should.

I'd rather ask the kernel which system call the process is blocked in. /proc/PID/syscall starts with the call's number followed by a space, so I compare that prefix with SYS_clock_nanosleep. Keeping the trailing space in the prefix means one number can't match the start of a longer one. I'll write a general `wait_for_syscall(number)` and a `wait_for_sleep` on top of it. The wait is bounded by a minute, as a guard against a hang rather than a timing check. It returns false if plughost ends first, and the test asserts on the result, so a missed sleep fails loudly instead of being skipped. Between reads it calls read_until with a sentinel that never appears, with a 20 ms timeout. That keeps draining the terminal so plughost can't block on a full pty, and it collects the output for failure messages. I'll split the message check into three parts: "interrupted", the statement with its place "`wait 600000` (-e:2)", and "the wait was cut short".

The end of wait_exit has a real gap. Once plughost has exited, it drains with poll at timeout 0, and it stops the moment nothing is ready. Bytes still moving through the pty can be lost that way. A pty master keeps what was written until every holder of the slave has closed it, and reading then fails. So I'll just read until read returns 0 or less. The cost is that a leftover process still holding the slave would make this block. That is the reason for the comment saying the terminal keeps the output until every writer has closed it.

For the new case, Ctrl-C between statements, plughost has to be idle outside any statement at a point I can detect. A script fed through a pipe does this. I give `start` a `script_in` descriptor. The child dup2s it onto stdin and execs plughost with "-". The pty from forkpty stays its controlling terminal, so Ctrl-C typed on the master still reaches it as a signal. In this mode nothing prints a prompt, so `start` must not wait for "plughost> " when `script_in` is given.

The test writes "echo started\n" into the pipe and waits for "started". Then it waits until plughost blocks in SYS_read, which is the read of the next script line, and types Ctrl-C. It expects exit status 130 and "interrupted" in the output. The parent closes its copy of the read end straight after starting plughost. It closes the write end only at the end of the test, so plughost never sees end of file and exits normally before the signal arrives.

I need <sys/syscall.h> for the SYS_ numbers. The existing fixture code, with ended(), exit_status_ and read_until, should already support all of this. I don't expect any other file to need changing for these tests.